Tagging photos from the trip library has two problems. A trip is known only by its number, and those numbers shift when older trips are synced later, so "trips of these photos" can pick the wrong trips. Route-file points that have no elevation are also written as 0 m, which is a height nobody recorded. Trips should be recognised by who they are, and heights that are unknown should stay unknown.

Right now AddLibraryFixes labels each library trip with std::to_string(trip.number), and AddTrip takes only that label. The window later matches photo plans back to trips by that number. A number is only a position in the listing, so syncing older trips renumbers everything after the plan is made. I want a stable identity next to the display label. It will be built from the trip's serial, plus the first record's logger and position. The same builder, LibraryTripIdentity, is used both when fixes are loaded and when TripsOfPhotos walks ListTrips again, so the two sides agree. Route files have no such library identity, and their labels (route index, plus part index when there are several parts) stay fixed within one file, so I pass the label as the identity too.

Fix::altitude is becoming optional. So the route reader should forward point.elevation as it is instead of value_or(0.0). Library records always carry an altitude, so that path keeps dividing by 100. A test should check three things. Identities from a library load must stay the same when a trip is inserted before them. A multi-part route must get distinct identities. A route point without elevation must leave altitude empty.